The copy-assignment operator is hard to trust on a read-through. When the target must grow, it is unclear whether the trailing "reset to default" step matters or touches the wrong elements. The operator should be obviously correct, with the same results for larger, smaller and equal sources.

Today the operator returns early on self-assignment. It calls setNewCapacity(other.m_size) when other.m_size exceeds m_cap, copies the source elements, then resets the slots from other.m_size up to the old m_size with T(). In the growing case that reset loop never runs. m_size is at most m_cap, which is below other.m_size, so the range is empty. The code still leaves the reader to work that out, and it reads as if stale slots after a reallocation might need clearing.

I'll split the logic by case. The growing branch only copies, with a short comment explaining that every old element is overwritten. The in-place branch copies and then default-resets the leftover tail. Behaviour should not change. Tests should cover assigning from a larger source (growth), a smaller source (the tail is reset and m_size shrinks), an equal-sized source, an empty source, and self-assignment.